When the application starts with a recording to open, its first pictures appear late. The window builds the map in the video panel during start-up, creating its widgets and loading its data on the same thread that has to show the video, and the recording waits behind that work. Users should see the opened recording's first pictures as soon as possible, with the map arriving shortly afterwards. If no recording is opened at start, the map should still appear almost at once. The map must never be left out entirely. When it does appear, it should be centred on the recording's first GPS position if that position is already known.

Right now OnInitDialog calls InitMap directly, right after the loading dialog is created and before the window is maximised and laid out. InitMap reads the map settings from CSetting, builds the map inside the inner window of the video panel's map frame, sets the marker callback, and starts kMapLoadTimer to wait for the map to finish loading. All of this runs on the GUI thread, so a recording opened at start cannot show its first frame until it is done. Moving the map onto another thread is not an option, because its widgets belong to this thread. What I can change is when it gets built.

A fixed delay would be a guess: too short on a slow machine, pointless when nothing is being opened. Instead I poll on a second timer, kMapStartTimer, every kMapStartMs (100 ms), and record the window's opening time in OnInitDialog. On each tick I treat the start as still pending in two cases: m_singleFile is not empty, which probably means a recording is still queued to open, or the video view is open and the player's play time is still zero. While the start is pending and less than kMapLatest (10 s) has passed, I keep waiting. Otherwise I stop the timer and call InitMap. With nothing opened at start, this builds the map on the first tick. A recording that never reaches its first picture still gets a map once the 10 s limit runs out. OnDestroy must also kill kMapStartTimer, because the window can close before the map exists.

There is an ordering problem. CenterMapOnFirstGps can now run before the map exists, and its SetCenter call would then have nothing to move. I still need to check how CGMap behaves when SetCenter is called with no map. Either way, I keep the converted position in m_mapCentre when HasMap is false. InitMap then uses it in place of the stored longitude and latitude, while the zoom and map type still come from the settings. I restructure CenterMapOnFirstGps so that a missing position returns early. In the header, I add the opening time and the optional centre, and update the comment on m_map.

Other code that assumes the map exists right after start-up needs checking. The existing main-window test asserted HasMap right after playing a group, and it now has to wait for it, for example with ProcessUntil. Anything else that assumes this probably needs the same treatment.

Tests should pin down four things. The map is eventually made and sits inside the video panel's map frame. When no recording is opened, the map appears after a single tick. When a GPS position is reported before the map exists, the new map starts centred on it. The map does not wait past the latest limit if playback never begins. Closing the window before the map is made must leave no timer running.